The host lists the bit depths it supports (float, half, short, byte) in more than one place. One copy is in its description to plugins, and another is the fallback used when a plugin declares no known depths. These copies can drift apart. The host should keep a single list of its depths, so that what it advertises always matches what it actually converts.

Right now describeHost spells out float, half, short and byte by hand for kOfxImageEffectPropSupportedPixelDepths. The render code's supportedDepths repeats the same four as its fallback for a plugin that declares none. The pixel-format module already decides which depths are known through isKnownDepth and depthRank. So the list belongs there, and the module should expose it. I'll add knownDepths to the pixel-format code as a static vector and have describeHost pass it to Property::ofStrings. That is the reason for the new PixelFormat.h include. The other way would be to leave describeHost's literal and trust that nobody edits only one copy, and that is exactly the risk I want to remove.

In the render code, the empty-list fallback goes away, because a plugin without a known depth is refused when it is described. That refusal is probably in the describe step that loadPlugin now runs, and it should use the same list. The order (float first) is kept so that the advertised depths look the same as before. A test should check that the host's supported-depths property equals knownDepths and that every entry passes isKnownDepth.